Exporting the studio agenda to an iCalendar file is slow when the calendar holds many events, such as a whole year of appointments. Writing the text does far more allocating and copying than it needs to: every property line, every date-time and every text value creates temporary strings. The export should run noticeably faster on large agendas. The file it writes must stay byte-for-byte the same as today, with the same escaping, the same folding at 75 octets without splitting UTF-8 sequences, and the same local date-time format.

Today each call to Lines::add goes through ICalendar::folded. That function builds a fresh QByteArray for the line, copies each segment out with mid, and then the result is appended to m_out. The two-argument add also builds a new temporary from the name, a colon and the UTF-8 value. localTime formats the date through QDate::toString with a "yyyyMMdd" pattern and converts the QString to Latin-1. escaped always builds a new QString, even when nothing needs escaping, which is the usual case. None of these costs is large alone, but several happen for every property of every event, and m_out grows with no size hint.

I plan to move the folding loop into a helper that appends straight into a caller's buffer and works on a QByteArrayView, slicing instead of copying. Lines calls it on its own m_out, and folded keeps its public signature by calling the helper on an empty array, so its callers and tests still get the same result. The loop itself does not change: the first segment gets 75 octets, later ones get 74 because of the leading space, and a cut that would land on a continuation byte backs up. Lines keeps one reusable scratch array for name:value lines, and its constructor takes an expected size so write can reserve about 4096 bytes plus 400 per event. If that guess is wrong, the output is still correct; it only affects speed.

For localTime I build the digits myself from year, month and day. I use twoDigits as the time part already does, and pad the year to four digits. I need to check one edge case: an invalid QDate used to give an empty date string, and now it gives zeros. The event builder can now hand over an invalid QDate when the day key does not parse, so I should look at how addEvent treats such a day. Negative years do not matter for an agenda.

The fast path in escaped returns the input unchanged when no character would be rewritten. Because QString is implicitly shared, this costs no copy. The predicate has to match exactly what the escaping loop acts on: control characters below 0x20, backslash, semicolon, comma, DEL and the two Unicode line and paragraph separators. If the loop handles anything else, the check must include it too, or that character would slip through unescaped. I will check the loop against the predicate.

Tests should pin down that write produces the same bytes as before for a calendar with long summaries, multibyte text at the 75-octet boundary, and fields with commas, semicolons and newlines. They should check that folded still gives identical results on its own, including lines of exactly 75 and 76 octets. They should check that localTime handles minutes that spill past midnight into the next day and a year below 1000. Finally, escaped should return plain text unchanged and still escape each special character.